The engine has no place to keep the point value of the request currently in progress (PunktwertZEDerAnfrage in modus.h). It should track whether a request is running and, if so, its point value, which may be absent. This lets code that runs during a request read and set it from the shared engine state.

TMotorzustand already collects the engine's shared state: the mode text, the cost bookkeeping (kosten), the practice data (praxisdaten) and more, all reached through Motorzustand(). Nothing in it holds the point value of the request in progress. I am adding a small struct, TAnfragepunktwert, with a flag anfrageLaeuft and a std::optional<long double> wert, and making it a member of TMotorzustand. The flag and the value stay separate because a request can be running and still have no point value yet. Using optional means I don't need a sentinel such as zero or a negative number, which could be mistaken for a real value. That is why <optional> gets included.

Both fields are default-initialised, so the loaded state starts with no request running and no value. The functions that take over PunktwertZEDerAnfrage in other files still need to set the flag at the start and end of a request and clear the value. Tests should check the initial state. They should also check that setting and reading the value works while a request runs, and that the value is reset once the request ends.